A program started without an inherited environment builds its block only from the machine-wide Environment key in the registry. Variables a user sets under HKEY_CURRENT_USER\Environment are ignored, so a per-user TEMP or a personal tools directory on PATH never reaches programs. On Windows these apply at logon. The user's values should override the system's, and a user PATH should extend the system PATH rather than replace it.

Today FromRegistry reads the values of kEnvironmentKey in two passes. First it sets every REG_SZ value, then it expands every REG_EXPAND_SZ value against that block. Nothing reads the user's key, so there is no place for per-user variables to come from. I want the same two passes run over the system key and then over the user key, in that order. A user REG_EXPAND_SZ can then expand against system values such as USERPROFILE, and a user value with the same name overrides the system one, because names compare case-insensitively in the block.

PATH is the exception. When the user's value named PATH, in any case, arrives and the block already holds a non-empty PATH, the new value is the system PATH, a semicolon, then the user's. If there is no system PATH, or it is empty, the user's value stands alone and no stray separator is added. I'll declare the user key next to kEnvironmentKey in the header and update the comments. A test should pin down four things. A user REG_EXPAND_SZ TEMP overrides and expands. TMP stays as the system sets it. A mixed-case user "Path" appends to the system PATH. A user-only variable shows up under any case.